When a date, time or list picker is still open in a grid cell and the user runs a command, clicks elsewhere or closes the window, the picked value is not stored before that action, so it can be lost or end up after it. Only typed text is handled today. Picked values should be stored first as their own step, as they would be on a click to another cell.

Today CommitListEditor, CommitDateEditor and CommitTimeEditor return void, and CommitPickers is protected. The helper that runs before an action, StoreTextEditBeforeAction, deals only with the text editor and leaves an open picker as it is. So a view cannot commit a picker from outside and cannot tell whether anything was reported. I am making the three commits return true when they report, and false when they return early: picker hidden, a commit already under way, or, for date and time, ClosePickerUnchanged closing a value that was left as it opened. CommitPickers becomes public and returns whether any of them reported. It calls all three before combining the results, so short-circuiting cannot skip a commit. I am renaming the helper to StoreOpenEditBeforeAction, and it calls CommitPickers first.

One edge case is that the list report is posted, while the date and time reports are sent. So for date and time the view has already stored the value when the commit returns, but for the list it probably has not. The helper returns picked || stored. The CViewBase comments need updating too. Tests should check three things. A changed date or time picker is stored before a command runs. An unchanged picker stores nothing and returns false. The list report still arrives.